While the board waits for a scanned MAC label, the MAC entry dialog is window-modal, so the operator cannot press Stop on the main window to abort the run. Stop must take real clicks during the wait. The menus must still stay out of reach, because choosing a model or clearing files mid-request would change what the board receives. Scanner keystrokes must keep landing in the MAC dialog and nowhere else.

Right now AskForMac builds a CDlgMac and calls dialog->open(). That makes it window-modal over the main dialog, so every click on the main window is blocked, the Stop button (1031) included. If I just switch to show() that one button is freed, but everything else opens up too: the menu bar, and keyboard focus. A barcode scanner types like a keyboard, so its input could end up in the main window instead of the field. I disable m_menuBar for as long as the request is pending. I re-enable it in both exit paths: the finished handler, but only when m_macDialog is still this dialog, and CancelMacRequest. Whichever of the two clears m_macDialog first restores the bar.

For the keyboard I connect to QGuiApplication::focusWindowChanged, with the dialog as context so the connection dies with it. When focus lands on the main window's handle and the dialog is visible, I activate the dialog again. If the dialog has a warning() popup up, I activate that popup instead, so I don't bury it. The click on Stop still goes through, because activation only moves focus and the press is already delivered. This probably depends on CDlgMac exposing warning(). A test should check that Stop is clickable while the dialog is shown and the menu bar is disabled, that the menu bar comes back after accept, reject and a silent cancel, and that clicking the main window gives focus back to the dialog.